The `run_jobs` declaration in the job worker header runs its first parameter line past the line length the rest of the code keeps to. It should be wrapped to fit, with no change to its signature or behaviour, so the header stays consistent and the formatter stays quiet.

The `run_jobs` declaration now keeps `client`, `backend` and `events` on its first line, and that line is longer than the other declarations allow. It probably just predates the formatter settings used for the new sources. I am going to wrap it the way the formatter would: `client` and `backend` on the first line, `events`, `wait` and `stop` on the second, and the defaulted `env` on the last.

Nothing else changes. The parameter types, their order, and the `JobLoopEnv env = {}` default all stay as they are, so callers and the definition don't need touching, and the comment above the declaration stays accurate. I don't see a reason to reflow `job_document_name` or the other declarations, since they already fit. No test is needed beyond checking that the project still compiles and that the formatter leaves this file unchanged.